The system-level toggle between windowed and fullscreen, and the boolean flag setters, have no tests that pin down their contract. We need tests that fix what the toggle does. It must consult the before-toggle callback first. If that callback refuses, nothing may change and any pending toggle must be cancelled. If it agrees, the after-toggle callback runs. We also need tests for how flags are stored before a window exists, how unknown flag codes are handled, and how a parent window affects windowed mode. Without them, window and frame-loop work can quietly break these rules.

The fixture test file checks defaults, but nothing covers System_ToggleWindowed or System_SetFlag. Work around windowing is ongoing: the window now remembers its windowed position across mode switches, and the frame loop gains focus tests. So I want the contracts of the LUX_Impl system calls written down as tests in the same fixture. I'll reach into LUX_Impl through a static_cast so I can set and read internal state, namely mPendingToggleTime and mPacingWait.

For the toggle, I register OnBeforeToggle and OnAfterToggle callbacks that only count their calls, with a switch that decides the before-answer. I seed mPendingToggleTime with 5.0f to stand for a queued toggle. With the before-callback returning false, the toggle must return false, leave Windowed unset, reset the pending time to -1.0f, and not call the after-callback. With the before-callback returning true, the toggle returns true and the flag reads as set. No device exists in the fixture, so the value is only stored. The after-callback then runs once, and the before-callback has run twice in total. Counting both callbacks shows that the ask comes first and that a refusal stops everything after it.

For flags, turning FramePacing off should zero any wait left from pacing, so I plant 7 in mPacingWait and expect 0u. I loop over ZBuffer, KeepRunning, DesktopScaled, ClampTextures and StencilTest to check that each is stored and read back. An out-of-range code cast to luxBoolState (7) should be ignored rather than stored, so reading it back gives false.

The parent-window case is the subtle edge. Before any window is created, System_SetWindowHandle(ParentWindow, ...) should be accepted and returned by the getter. Once a parent is set, setting Windowed has no effect and the flag stays false. My reading is that embedding in a parent later forces windowed mode, so the flag cannot be changed by the user; whether that reading holds needs a check in the implementation. I keep this step last in the test, because it changes state that the earlier checks must not see.